The test suite checks some behaviours more than once and spells out long runs of field-by-field assertions. The outline test's preview case seems to repeat another test. Each behaviour should be pinned in one place, so one regression gives one clear failure and the tests stay easy to read.

The ViewingWindowOutline test draws the picture with the outline on and expects the white pixel count near 2 × (121 + 91), within 20. It then makes two negative checks. With NoOutline() the count must be 0. With a RenderSwitches set to SeeVWClip and drawn at 120 × 90, the count must also be 0. That last check is about the window's preview, not the outline switch. The frustum test probably already covers the preview case, though I still need to confirm it really asserts that no outline is drawn there. If it does, a preview regression currently fails in two places.

I'll keep the NoOutline check, since it is this test's own negative control. I'll drop the preview draw and leave a short comment pointing to the frustum test, so the coverage is not lost from sight. I'm doing the same kind of tidying in other tests: grouping coordinate fields into one compared aggregate, sharing the per-column alpha loop through a helper, and dropping a repeated worked example. After this, the outline test should still fail if the outline is drawn without its switch, or if it is missing when the switch is on.